When the merge dialog opens with a stored "MergeSource" value whose source has no option (source 7), or with a stored Terraserver sub-choice whose resolution digit has no matching option, the dialog should not misbehave. It should select nothing for the first case and skip the missing resolution for the second. Pressing "Tekenen" should then call nothing and show no message. Stored settings come from earlier sessions, so these values can occur.

Today frmMerge::LoadForTarget goes straight to Source(mSourceIndex). It either fires Source_Click or calls SetValue(true), without checking that an option exists for that index. A stored value of 700 gives index 7, and there is no option there. For Terraserver it indexes Option1[s % 10] unconditionally, so a sub-choice of 29 reaches Option1[9], which probably does not exist. I will guard the first case with the existing HasSource and the second with Option1.Exists. I won't clamp the index to a valid one, because source 7 should leave nothing selected rather than silently pick something else. The later sub-choice branch already checks HasSource for the kind and the combined index, so it can stay as it is.

In the StoredMainSourceIsLimited test I will add a SCOPED_TRACE to the existing loop. The first new check stores "700" and expects mSourceIndex 7; clicking Apply then records no calls and no messages. The second stores "200" with MergeSubChoices()[2] = 29 and expects index 2, with Source(220) still selected, since 200 + (29 / 10) * 10 is 220.